The tree window, like the other fixed-size tool windows, still shows minimise and maximise boxes in its title bar, even though it cannot be resized. Its labels, counter, pause button and text fields also use whatever font and size the platform defaults to, so they can come out larger or differently shaped than the layout was designed for. The tree window should offer only its close box, and its text controls should render in the system font at size 12.

Today WindowTree::Layout sets placement 3, a close button, and not resizeable. It never says anything about the minimise or maximise boxes, so the window manager probably falls back to its defaults and shows them. The window layer now has SetMinimizeButton and SetMaximizeButton, so I turn both off here, as in the drift, diverge and archipelago windows. One edge case: some window managers keep their boxes regardless of the hints. The header says a titled window gets a drawn title bar only when it has none of the three boxes. This window keeps its close box, so it should still get the manager's own decoration. I should check that on a real desktop.

For fonts, the controls in _CreateControls0 set bounds, text and alignment but never a font. Each one needs SetTextFont("System") and SetTextSize(12). That covers the two small static texts, the label lambda, the pause PushButton, the counter, and each population's edit field. The PushButton header now declares SetTextFont next to SetTextSize. I still need to confirm that the StaticText and text-field classes accept both calls before I build. Putting the calls inside the label lambda covers every label at once. A test should check that the window reports MinimizeButton() and MaximizeButton() as false, CloseButton() as true and HasDrawnTitleBar() as false, and that the font name and size reach the widgets.